Counting tag hits in the background copies the full list of tags for every recount, and then builds a map with one entry for each tag's hits. With auto tags that list can be half a million names, so each count pays twice in memory and time for strings that have not changed. The tags should be shared rather than copied, and reused while they stay the same. Hits must still come out right for tags first seen after a count and for user tags added since.

Right now TagCounter::Start takes a Count that owns its own vector of tag strings. When the results arrive, Take moves each string into an unordered_map keyed by tag, and Hits looks the tag up in that map. So every finished count allocates and hashes as many strings as there are tags, even though most of them never get asked about. I will change Count::tags to a shared pointer to a const vector that the owner leaves unchanged. The counter keeps that pointer in tags_, and keeps hits_ as a plain vector in which hits_[i] belongs to tags_[i]. Take then does two moves and sets counted_, and CountTagHits dereferences the pointer. Hits becomes a linear std::find. That is acceptable because it runs for one tag at a time, when a person points at a chip. It also finds the first match if a name appears twice. When no count has been taken it returns nullopt. Stop has to reset tags_ along with hits_.

On the browser side, Recount needs a shared list it can reuse. For that, TagList gets a version number, and a moved-from list goes back to version 0 so that its version never names other tags. The tests should check that the version stays the same for a repeated Add and for a copy, and changes on append. The list must also recount a newly met tag and a user tag ("Dd", which is distinct from "dd") once the panel is redone.